The command table test runs every command number, but the import commands are never checked for doing anything. They read a file, and the test never provides one, so an import that silently does nothing would still pass. I want the test to hand each import a real file and require that it actually changes what it is for: maps, pixels, selection weights, morph values or layers. Where a change should be undoable, it should also show up as an undo step. The files should come from the test project itself, so their formats match what the program writes.

Right now `ChangingCommands` only holds rows for commands that need no input file: subdividing, display toggles, and the set and injection exports that write into the save dialog's folder. `RunCommand` passes `Text0` straight into the event as string parameter 0. The table is a static array and the temp folder is only known at run time, so a row has no way to name a file that exists. The import commands 208, 210, 223, 225, 227 and 236 therefore run with nothing to read, and the loop only checks that they don't crash or clear `TarnwickProject`.

I'll let a row's text begin with "@" to mean "this file in the sets folder". `RunCommand` gets an optional `sets_folder` argument and swaps the prefix for the folder path. Rows that pass no text must still pass a null pointer, and plain texts must go through unchanged. That keeps every existing row working.

For the source files, I don't want to hand-write selection, morph or LaySet formats in the test. Those could drift from what the program writes. Instead, a short `SetSources` sequence runs on the freshly built project. Its 224, 226 and 228 steps write `selections.txt`, `morphs.txt` and `layers.LaySet`, and the other steps (141, 128, 144, 229) bring the state the imports must later restore. As the comment puts it, that means the whole object selected, the morph cleared and the selected surface hidden. The sequence has to run after `BuildProject()` and before the table loop, so every import is measured against the project as the loop sees it. Whether each import really differs from that state still needs a look as the rows are added. If one doesn't, its row fails, and that is the point. The image is simpler: I save a 4×4 RGB `red.png` with `SaveImageFile`.

A 4×4 map is probably below the usual minimum texture size, so the image test's `TextureLimits` helper has to leave that file. It moves into a shared support header. Here it lowers the minimum to 1 and keeps the maximum at 8192 for this test only, and its destructor puts the old limits back afterwards. The sets folder is created under `Folders.Root` with `EnsureFolder`, and both setup steps assert, so a failure there shows clearly rather than as a puzzling aspect mismatch.

The new rows should pin down specific aspects. 208 reads `red.png` and must change Maps with an undo step. 210 reads it at index 0 and must change Pixels with undo. 223 must change Weights and 225 MorphValues, both with undo. 227 must change Layers, and so must 236 at index 0 with no file. I'm not claiming undo for the layer rows; I'll confirm that is how those commands behave rather than assume it. Each row is checked by the existing before-and-after `Snapshot` comparison, so an import that reads its file but changes nothing now fails.